Tests that need an outside judge, such as the PCL interpreter or python3 with fontTools, react inconsistently when it is missing. In the Cheetah text tests, a missing interpreter is a hard failure, while missing fontTools quietly skips the test. Other suites mix the same two behaviours. A developer without these tools gets red tests for some gaps and silent skips for others. A build that should have every judge can lose coverage without anyone noticing. Every such check in these text tests should react to a missing judge in one shared, predictable way.

In this test file, four tests begin with `ASSERT_FALSE(interpreter.empty()) << qvtest::kNoInterpreter`: `PrinterAndDownloadedFontsPrintWhereTheTextWasDrawn`, `LargeDownloadedGlyphsHaveTheShapesFreeTypeDraws`, `EdgeToEdgeTextLandsWhereTheVectorsDo` and `BitmapFontGlyphsPrintTheirImages`. On a machine without the PCL interpreter they fail outright. `TheFontHeaderCarriesTheTrueTypeTablesTheInterpreterNeeds` does the opposite. When `qvtest::RunPython` with `/usr/bin/python3` does not succeed, it calls `GTEST_SKIP()`. Two missing tools get two different outcomes, and the choice depends on who wrote the test rather than on any rule. The PostScript text tests, the host print tests and the PCL5e TrueType tests mix the same two patterns.

I want the decision made in one place. The shared test helpers probably gain a macro, `QV_NEED_JUDGE(condition, message)`, and a function form, `qvtest::HaveJudge`, for helpers that have to return a value. Those helpers then decide whether a missing judge fails or skips, probably based on some run-wide setting. Each call site only states what it needs and why. I am not choosing one of the two existing patterns. Always skipping hides lost coverage on a machine that is meant to have everything. Always failing punishes developers who simply lack ghostscript or fontTools. Neither hard-coded choice suits both cases.

The conversion itself is mechanical, and the details still need care. The condition must be the positive requirement, so `interpreter.empty()` becomes `!interpreter.empty()`, and `kNoInterpreter` becomes the message argument. For the fontTools test, the `RunPython` call moves inside the condition. It still has to run exactly once and still fills `output`, which the following `EXPECT_EQ` checks against "True True True True True\n". I need to check that the macro evaluates its condition only once. Another point: a false result from `RunPython` could also come from the script itself failing, not only from a missing tool. That case already produced the "not available" message before this change, so I am not altering it here. Like `ASSERT_*` and `GTEST_SKIP`, the macro has to leave the test body, so it only works in functions returning void. All five uses here sit directly in `TEST_F` bodies, so that holds. The message argument must accept both `const char*` constants like `kNoInterpreter` and built `std::string`s, as the other suites pass.

Nothing else in this file needs to change. The checks that follow, such as `ASSERT_NE(face, nullptr)` and `EXPECT_EQ(output, "True True True True True\n")`, are ordinary assertions about the code under test and stay as they are. The helpers' header has to provide the macro, and the sibling suites get the same treatment so the policy really is uniform.

For testing, the helper itself should be pinned down. When the condition is true, the test continues. When it is false, the test ends according to the configured policy, as a failure or as a skip, and the given message is reported. The existing text tests then act as the regression check: with the interpreter present they must still pass unchanged.